The `belge` command reads a document's machine-readable zone only as text piped in on standard input. Someone who has only a scan or a photograph of the ID card or passport has to type the zone in by hand first. The command should also take a picture of the document, read the zone from it the same way the desk does, and then print the same result. If the picture cannot be opened or no valid zone is found in it, the command should say so and fail. It should keep accepting text on stdin as before. The option that names the picture is `resim`.

Today `runBelge` parses only the `tarih` option. It opens stdin, reads all of it as UTF-8 and hands the text with `today` to `Mrz::read`. It then checks `r.ok` and prints the reading. The whole text-to-document path already lives in `Mrz::read`, and the OCR the desk uses sits in `ZoneOcr`. ZoneOcr already finds the zone in a picture, corrects rotation and validates check digits. So the CLI should reuse `ZoneOcr::read(picture, today)` rather than running OCR itself and feeding the guessed text to `Mrz::read`. That keeps the desk and the command in agreement about what counts as a read.

I'll add `resim` as a value option to `CommandLine::parse`. When it is present, I load the file with `QImageReader` and turn on `setAutoTransform` so that EXIF orientation from phone photos is applied. A null image means the file is missing, unreadable or in an unknown format. In that case I print `ZoneOcr::notFoundMessage()` with the reader's `errorString` and return 1. If the outcome is anything other than `Read`, whether Refused, NotFound or NoEngine, I print `ocr.message` and return 1. Otherwise I take `ocr.reading`. The stdin path stays as it is, and both paths then share the existing `r.ok` check and the output code, so `Mrz::Reading r` has to be declared before the branch.

The tests should pin down what `ZoneOcr::read` does with rendered pictures: a straight card, a slightly skewed quarter turn, upside down, blurred, an altered check digit that yields Refused with its message, and a picture with no zone. Building those pictures needs QPainter, so the test main probably has to switch from the GUI-less one.